Two places now need to split text into user-perceived characters. The fuzzy matcher's `characters()` does this with its own QTextBoundaryFinder loop. Name-conflict handling needs the same splitting so it never cuts a combined character in half when shortening a file name. Both should rely on one shared splitter so they agree on where a character ends.

Right now `FuzzyMatcher::characters` creates a QTextBoundaryFinder in Grapheme mode and walks it with `toNextBoundary()`. Each time, it appends `text.mid(start, end - start)` and stops when the boundary is no longer positive. That gives whole grapheme clusters. Name-conflict code also needs clusters, because `fitted` trims the base of a name, and I want both to share one grapheme module. So the loop moves into a shared `Graphemes::split`, and the matcher calls that instead of keeping its own copy. The QTextBoundaryFinder include then goes away here, and `graphemes.h` comes in.

The behaviour has to stay exactly the same. Empty text gives an empty list, and combining sequences and emoji stay in one piece. A test should pin down that `characters()` returns the same lists as before for such inputs. It should also check that the splitter's boundaries line up with what `Graphemes::ends` reports, since the shortening code uses those ends.